After a Direct3D device reset during playback, slides do not come back as they looked before the reset. Effects owned by the document resource manager are not brought back correctly. A slide shown at the same moment before and after a reset should produce the same picture.

Today DS_DocResManager::OnLostDevice marks the manager lost. It has every losable release its device objects, then calls OnLostDevice directly on each non-null ID3DXEffect in effects_, and finally releases the texture copies. That direct call is probably not enough. The reset test reads the embedded project again from its start, and I suspect shared or pooled effects, or effect state, are left in a form that does not come back identically. Rather than change each call site's logic, I will move the per-effect handling into a helper, ReleaseEffectForReset, declared in a new player/render/effect_device_loss.h. The manager then calls it for each entry through entry.second.Get(). I am dropping the null check at this call site, so the helper must accept a null effect. The helper's exact semantics still need a look.

For testing, DemoPlayerTest gains a case that resets in the middle of each slide and compares the picture before and after. It fixes the random seeds and the clock (Noon), so both pictures come from the same draws. DrawAgain redraws the frame without Present, and DifferingPixels, with a tolerance, compares the two read-backs. The test should check that almost no pixels differ.